Rows that carry dates as day counts lose bad values without a word. Today a day count that doesn't convert to a real date is quietly turned into an empty date before the row is checked. Nothing is refused, and nothing says which row or field was wrong. The wanted outcome is that such a row is refused when it is written, with an error that names the row and the date field. Records should not be saved with their dates silently blanked.

Right now the `date(double days)` helper in this file calls `DoubleToDate(days).value_or(QDate())`. That means any day count that fails to convert becomes an invalid `QDate` right here, long before the row reaches the store. By the time the row is checked, the bad value is just an empty date. The check can't tell it apart from "no date", so it can't refuse it or name the field. The fix is to keep the raw double in the row, so `date()` just wraps `days`. The store's row check then does the conversion itself. It treats a double in a Date field as a day count and refuses a failed conversion with the row label and field name. Validating here would mean duplicating that rule and losing the row context. The comment on `date()` should say the conversion happens where the row is checked.

The quoting helper also appears to move from `RecordStore` to `SchemaBuilder`, so `selectWhere` needs to call `SchemaBuilder::quoted` and include its header. `RecordStore::keyField` stays as it is. Tests should pin down a few cases. A day count that doesn't convert should be refused with the row and field named. Minus one, the "no date" value per the store's comment, should probably still be accepted when the field is not required.